The code in the anonymous namespace of this source file is not indented to match the project's formatting rules. Other files already indent the bodies of anonymous namespaces one level. Here, toGrid, the Crossing struct and the distance1d helper sit flush at the left margin, so running the formatter rewrites the file and mixes layout churn into unrelated work. I want this file brought into line with the configured style, with no change in behaviour. The goal is that a formatter pass over the project leaves it untouched and reviews show only real edits.

Today the anonymous namespace in this file holds three things, all at column zero. One is toGrid, which scales a design-space Point to a grid of a given size by multiplying by size and dividing by DesignSize. Another is the Crossing struct with its x and winding fields. The last is distance1d, Felzenszwalb and Huttenlocher's lower envelope of parabolas over one line of samples. The project's formatter configuration indents the contents of anonymous namespaces, and files like the ini reader and the EPD writer already follow that. This one was probably written or pasted before the rule applied, so every formatter run produces a large diff here. A handful of other files have the same drift, including the 38-pixel detail code, single-line constexpr colour helpers, and long assignments that need breaking before the equals sign. I'm reformatting those in the same sweep so the whole tree is clean at once.

The fix is to run the formatter rather than hand-edit, so the result matches exactly what the tool expects and stays stable on the next run. I'm not touching the algorithm. distance1d keeps the same meet lambda and the same envelope construction with v and z. It still resets z[k + 1] to infinity, and the second pass still advances k while z[k + 1] < q and writes d[q] from the squared offset plus f[v[k]]. The only thing to watch is that re-indenting the closing braces of the nested loops keeps their nesting. In particular, the ++k under the inner while has to stay inside it, and the final d[q] assignment has to stay in the outer for.

No behaviour changes, so no new test is needed. The existing distance-field and rasterisation tests should pass unchanged. A useful check is that the formatter reports nothing left to change in these files afterwards.